When a change to an account fails or is cut off, the files left in the data folder do not always tell the next start what really happened. An existence check that cannot answer is read as "the file is not there". Cleanup after a failure removes files in an order that can leave a misleading half. A name counts as having files only when its data or password file is present, so leftovers of an interrupted change go unnoticed. Recovery should reach the before-or-after state every time, also after a second failure or a kill during recovery, and report "文件写入失败!" rather than guess.

Today `hasFiles` looks only at the data file and the password file of a name, and every existence check is taken as a plain yes or no. `beginRemoval` renames the password file aside only when `exists` says it is there, so a check that fails quietly skips the set-aside, and the removal goes on as if there were nothing to protect. `discardNewAccount` removes the temporary and then the file, for data and then password. In `saveAccountAndPassword` two separate `ScopedFileRemover`s clean up the pending data and pending password files, in the reverse order of their construction. None of this gives the next start a reliable mark for what state the folder is in.

The design I rely on is that certain files act as marks. The new data file, still pending, says an addition or save did not count. The set-aside password file says a removal is under way. For these marks to mean anything, they have to be the last thing cleanup removes. So the save's failure path becomes one remover that takes the pending password first and the pending data last. `discardNewAccount` removes the password's temporary, the password, the data file, and then the data file's temporary last, through an ordered removal that stops at the first file it cannot remove. That way a partial cleanup never takes away the mark while something it covers is still there. `finishRemoval` already removes the data file before the set-aside password. I only note in a comment that a mark left behind is handled at the next start, or by the next account of that name.

Existence checks now answer in three ways. I don't want a check that cannot tell to be read as "absent". Where acting on "absent" could lose data (`hasFiles`, `beginRemoval`), an unknown answer throws `msg::kWriteFailed`. In `undoRemoval` I do the opposite and try the move unless the file is known to be absent: putting the password back is the safe direction, and `moveFile`'s result is ignored there anyway. `hasFiles` checks every suffix in `kUserFileSuffixes`, so a leftover temporary or set-aside file also counts as the name being taken.

Recovery also needs to know whether a password file really belongs to the data file it sits next to. Without that, a password file from a cut-off change could be paired with an older data file. For strong mode I compare the name in the data file's header with the account's name, and its salt and params with those in the password file. For the other modes I decode the password header with the name's coded keys, then read the first lines of the data text: name, password, role, mode. The name, the password (compared with `samePassword`) and the mode must all match. I read these lines through a small private helper that stops after the needed count and drops a line not yet ended, wiping each piece as it goes. The decoded password and lines are wiped before returning. A damaged file (`domain_error`) or a coding the table refuses (`runtime_error`) gives false rather than an exception. A missing file also gives false, since `readFile` fails.

Edge cases: a data text shorter than four lines yields fewer lines and so false. The mode comparison is by its decimal text. The strong branch must not try to read the data text at all. A check that cannot tell must never fall through to "not present".

The installation code and the tests move along with this: `exists` returns `Presence` everywhere. Tests should fail two steps in a row and existence checks on cue, kill during recovery itself, and then confirm the folder comes back as before or after with no stray file left.